Listens that name a track but no artist, as Apple's play activity often does, never find their album today, so they count as listens without an album. When exactly one album holds that title, such a listen should land on that album. When several albums hold it, the result should report that the match is ambiguous.

Right now TrackIndex::find returns nothing for a title whose matchKey is empty. Otherwise it hands everything to AlbumIndex::match, which probably leans on the artist to tell albums apart. With no artist to compare, those listens go nowhere. I want a second lookup keyed by the title alone. TrackIndex::add moves out of the header so it can fill a QHash from matchKey(track) to album id while it still feeds m_tracks. A title seen on two different albums is marked 0. Zero is free to use as the marker because album ids are probably positive. A title seen twice on the same album stays as it is. Keys that come out empty are skipped.

In find, when matchKey(artist) is empty I answer from that map only. A missing title gives an empty Found. A 0 gives Ambiguous. Any other value gives One, with step Exact. I don't fall back to fuzzy matching, because a bare title is weak evidence and only an exact, unique hit should count. When an artist is given, the path through m_tracks.match stays as it is.

Tests should pin down four things. A unique title with an empty artist finds its album. A title shared by two albums is Ambiguous. The same title added twice for one album stays One. A title made only of signs still finds nothing.